Clip fades and music speed drift from the picture. A voice or effect clip's fade-in is a plain linear ramp, and its fade-out does not follow a shaped curve. When the picture plays faster or slower, the music keeps running at normal speed, so it drifts from the timeline. Fade-ins should rise along a curve whose shape depends on the fade length, and fade-outs should fall along a smooth S-curve. Music should vary its speed with the picture's rate across a usable range and go silent outside that range. The lane tests must check this in the same order and block timing that real playback uses.

The lane tests in this file start playback by calling `syncAudioPlayers` directly and stop it with `pauseAllAudio`. They render in 1024-frame blocks. The fade check is one midpoint sample compared against a straight line: at 0.25 s into a 0.5 s fade it expects half of 0.5 × 0.4. Nothing in the tests covers a fade-out shape or a playback rate other than 1.

The cause is that a clip's gain is set once per cue, so a fade can only be as good as that one setting. I want the fades stepped over time instead. `EngineAudioLanes` gets a `segmentFadeTick` on a 16 ms timer, next to the VU timer, and it moves each fading source along its curve. This keeps the shaping in the lanes, where the segment data lives. Teaching the engine a per-source envelope would be the other route. For now a gain step per display frame should stay inside the 0.002–0.003 tolerances the tests use, though I still need to confirm that with the real step.

The curves work like this. A fade-in goes along p^k, with k = 1.4 + 0.2 × the fade length in seconds. That gives 1.5 for a 0.5 s fade and 1.44 for a 0.2 s fade. A fade-out is 1 − smoothstep, so it sits at exactly half at its midpoint. I'll put the fade-out curve in `AudioLaneSync` as `fadeOutCurve(t, end, length)` so tests can evaluate it. For music, the rate comes from the host. At 2× and 0.5× the file position should advance by rate × elapsed time. The start lead `kStartLead` scales by the rate too, because the playhead moves faster or slower during the lead. At 3× and 0.25× the music stays silent rather than sounding badly stretched.

The playback harness has to match how the program actually runs. `LaneBed::render` will use 800-frame blocks, which is 1/60 s at 48 kHz, and call `segmentFadeTick` before each block, as the timer would. A `play()` helper follows the model's order: start the meter timer, sync the lanes, then call `pictureStarted`. A matching `stop()` stops the meter and pauses everything. Every existing test then switches to these helpers, so `pictureStarted` is always part of the cue.

Other pieces need changing alongside. `rebuildLane` must drop each removed source's pending start and fade state, so a rebuilt lane never picks up stale entries. `stopVUMeter` and `updateVUMeter` should publish the level to the host, and stopping should publish zero. A separate end-to-end bed runs the real model, mixer and null sink on one virtual clock, and checks that the heard clip time matches the picture time.

The tests should pin down these points:
- The existing fade-in at 0.1, 0.25 and 0.4 s against 0.5 × 0.4 × (t/0.5)^1.5.
- The steady level and the silence once the segment ends.
- A new clip with a 0.2 s fade-in and a 0.3 s fade-out, checked at:
  - 0.1 s: half level times 0.5^1.44.
  - 0.5 s: full 0.5.
  - 0.85 s: half of that, the fade-out midpoint.
  - 0.99 s: the `fadeOutCurve` value.
  - 1.05 s: zero.
- A table of music rates checking how far `engine.position` has moved after the lead plus 0.2 s, to within 12 ms. Rates 3 and 0.25 must produce no sound.